Source files and tests are not laid out consistently. Some lines, like the CalculateRatios definition and many long test calls, don't match the project's formatter style. The code should be reformatted to the project's formatter with no change in behaviour, so later reviews show only real edits.

The CReferenceSet::CalculateRatios definition puts its return type on one line and its qualified name with the first parameters on the next. The rest of the codebase, once run through the formatter, keeps the return type and name together and aligns wrapped parameters under the opening parenthesis. Elsewhere the opposite problem shows up. Test calls building a Stepping with designated initializers run past the column limit, and a PrepareModelAt signature is split although, at 120 characters, it fits on one line. These look like leftovers from edits made without running the formatter.

I'll rerun the formatter over the affected files rather than hand-edit, so the layout is exactly what the tool produces and stays stable on the next run. Nothing semantic changes: the parameters, their order and the function body stay as they are. The existing tests are the check. They should compile and pass unchanged, and a second formatter pass should report no differences.